The main window has no working report commands. "&Отобразить отчет" should show a wait box, close any earlier report preview as the old program did, and then show the report of the data buffer. "&Загрузить отчет" should open a saved report in a new preview window. The panel that builds reports has to exist once the shell starts, and other parts of the program must be able to reach it. Without this, users cannot see or reopen measurement reports.

Today the main window header declares the file, program and parameter commands (closeAll, newProgram, selectParameters) and keeps pointers to the config, splash and help windows. There is nothing for reports. I am adding two command handlers, showBufferReport and loadReport. I am also adding a report panel that start() creates through a private createReportPanel. The panel stays hidden and does the building and previewing. Other modules need to reach it, so it gets a const accessor, reportPanel(). I forward-declare TQuickReportPanelForm rather than include its header, so this header stays light. The member is a raw pointer set to nullptr, not a QPointer like the other windows, because the main window owns the panel for its whole life. Until start() has run, callers can still get nullptr back, and I should check whether anything asks that early.

The old program previewed reports through posted WM_USER messages. The main window already overrides event(), so I map those messages to two custom event types rather than connecting signals directly: QEvent::User for the separate report list kept by the panel, and User+1 for the data-buffer report. Posting the event lets the wait box paint before the slow build starts, and it keeps the old ordering. The constants are public static constexpr so the panel can post them, which is why QEvent is now included. A test should check that each event type reaches the right preview, and that a second buffer report closes the first preview while a loaded report opens its own window.